The ArdentCmd tests use whatever programmer and lock state the machine has. Another ArdentCmd running elsewhere on the host, such as a second test job or a developer's session, can hold the programmer or count as a running instance. Tests then fail for reasons that have nothing to do with the code. Each test run should choose its own programmer and keep its locks to itself. The test for the instance rule should also be able to run its own copy of the program. Standard error checks should allow the one explanatory line the tool now prints when there is no programmer or it is held.

Today the fixture's Run always starts the same binary, ArdentCmd from ARDENT_BIN_DIR. The environment it passes holds only the result file variable and the test's own entries. It then expects standard error to be empty. Nothing ties that run to a private programmer or lock folder, so any other ArdentCmd on the machine can interfere. The strict empty-stderr check is also wrong now: when the result is -127 or -121, the tool writes one line that says why.

I'll make Run add the entries from PrivateProgrammerEnvironment, keyed to folder.parent_path(), before the test's own environment entries. RunProgram lets later entries of the same name replace earlier ones, so a test can still override them. The stderr check moves into ExpectQuietStandardError. It reads the result file first and parses it with stoll only when it is not empty, so a missing result counts as 0 and still requires empty stderr. The binary path moves from a file-local constant to a program member, which UsePrivateCopy can repoint.

UsePrivateCopy copies the binary into a bin folder beside the test folder, under a name the test picks, and points program at the copy. It also turns off the private-programmer environment. This matters because the instance-by-name rule applies only without a chosen programmer. With a unique name that includes the pid, an ArdentCmd running elsewhere does not count. The header or constructor still has to declare program and ownProgrammer, with ownProgrammer defaulting to true. The tests should show that a differently named ArdentCmd elsewhere is not counted, and that two copies under the test's own name in different letter case are refused.